Some RS-485 adapters only transmit while RTS is held high, and the serial port never touches RTS. Half-duplex lines on such adapters therefore cannot be used. I want an opt-in RTS direction mode. When the kernel driver offers RS-485 mode, the port should use it. Otherwise RTS should rest low while listening, go high before each frame, and drop only after the frame's last byte has actually left the line, so no reply is missed and no frame is cut short. The port's rings and lock are also no longer part of its public surface, so the tests must still be able to inspect them.

Right now these tests reach straight into the port. They lock `port.Lock`, put into and count `port.TxRing` and `port.RxRing`, and read `port.LastRxTick` as a field. That only worked because the header described the device connection as working on the rings under Lock. I am narrowing that interface to take, peek, transmit and quiet. The timestamp becomes a private member read through `LastRxTick()`, and the rings and lock stop being something callers touch. The tests still need to observe the thread's bookkeeping, so every access here goes through a small probe, `SerialPortProbe::Lock`, `Tx` and `Rx`, which is probably a friend of the port. The poll tests that counted received bytes move to the same probe.

The actual need is direction control. The port gains an RTS-direction setting, applied on `Open` by `SetUpDirection`. I prefer the driver's RS-485 mode whenever `TIOCGRS485` and `TIOCSRS485` succeed. The driver switches direction at the right bit time, and toggling RTS by hand is only as accurate as the transfer thread's wake-ups. Always toggling by hand would have been simpler, but it would be worse on hardware that can do it properly. The manual path is the fallback, and `TogglesRts()` tells which path was taken.

The transport needs two more hooks for this: one to set RTS and one to wait until the output has drained. The termios versions use `TIOCMBIS`/`TIOCMBIC` and `tcdrain`, with a retry on EINTR. `SetTransport` fills in whichever hook a caller leaves null, so existing fake transports that only supply Read, Write and Context keep working unchanged.

Edge cases the test must catch:
- At open, RTS is dropped so the port starts out listening.
- A frame longer than one write chunk is sent as several writes under a single raise/drop pair. It must not toggle RTS per chunk.
- Drain has to come before RTS drops, or the last byte is cut off on the wire.
- A second frame repeats the full cycle rather than inheriting a high RTS.

The new test opens a pseudo-terminal. A pty has no RS-485 mode, so the port falls back to manual toggling, which is exactly the path I want to pin down. The fake transport logs "rts+", "rts-", "write N" and "drain" to a vector that the thread only touches under the port's lock. The test sends a 100-byte frame and then an 8-byte frame. After each one it waits until the last event is "rts-" and the transmit ring is empty, and at the end it compares the whole sequence exactly:
- "rts-" from open;
- then "rts+", "write 64", "write 36", "drain", "rts-";
- then "rts+", "write 8", "drain", "rts-".

Its Read always returns 0 so nothing is received.

Other pieces change alongside. `Transmit` can now drop stale received bytes in the same locked step and report how many it dropped. The poll tests' expectations about silences change with the framing work elsewhere. In this file, the reopen and round-trip tests only swap their accessors. Their behaviour stays the same: the rings are cleared on reopen and the rx tick is set on open and on receipt.